When a worker fails, ChunkEncryptor::next() throws right away, even if earlier chunks already finished encrypting. Those finished chunks should still be handed out in order, and the error should only surface once none are left. Callers can then still use the work that completed before the failure.

Right now next() locks the state and waits until either an error is set or the finished queue is non-empty. If an error is recorded, it rethrows at once, and anything sitting in finished is never returned. I want the rethrow to happen only when finished is empty. That way chunks completed before the failure come out first, in queue order, and the stored error is thrown on the call after the queue drains. I'm keying on an empty queue rather than adding a separate "drain" flag because the wait predicate already guarantees that one of the two conditions holds.

The existing test, FailuresAndEarlyStopsLeaveNoTemporaryFiles, assumes the first next() succeeds. That is a race, because the failing source can abort the workers before chunk one finishes. The test should accept either outcome: a returned chunk whose temporary file it removes, or an IOError whose message is "disk on fire". After that, the next call must throw IOError, and no temporary files may remain.